The header comment of the file-writing fault tests describes only whole runs with a fault injected, but the file is also meant to test the atomic file-writing helper on its own. The comment should describe both kinds of test accurately and concisely for readers.

The opening comment presents the file as fault injection into every file a run writes: an unwritable directory, or a full disk (/dev/full behind a fixed name, or as root a small filled tmpfs). It then states the expected results. A final output that cannot be written gives status 1, names the file and leaves nothing half-written under its name. An intermediate file that cannot be written is reported and loses nothing. Under root, the unwritable directory is tested by running as nobody. The comment says nothing about exercising the atomic file directly, so a reader would not expect those tests here.

I'm rewriting the comment to open with both scopes: the atomic file alone, and every written file under a fault. I keep the same outcomes and the same root workaround. I also reword the nobody sentence so it plainly says that a copy of the program runs as nobody, because the build tree may sit where nobody cannot go. The "small" qualifier on the tmpfs is dropped. This is a comment-only change, so no behaviour moves. The direct atomic-file tests themselves still need a check that they exist and match this description.